The monitor header search and copy functions fall back silently to a global image when no image is passed, and they are bound to the old image memory type. Every caller should pass the image it actually loaded. That keeps header checks tied to the file being read and lets jobs run without shared global state.

Today SearchMonitorHeader and CopyMonitorHeader take a const ImageMemory& that defaults to g_imageMemory. A caller that forgets the argument quietly reads whatever the global holds. The surrounding work moves loading onto a per-read HexImage: the reader returns a result instead of showing message boxes, and the initialize job loads through LoadMonitorFile. So the header functions should take a const HexImage& with no default. Keeping a default would mean keeping a global just for these two functions, which defeats the point.

The implementation keeps the same logic. It loops over HexImage::kSegmentCount segments and checks that the loader and monitor segment numbers are below that count. I'll swap the include for image/hex_image.h. Every call site has to pass its image explicitly, including the initialize job's TakeHeader step, which is probably where the header is first used. I still need to find any other callers. Tests should build a HexImage and pin down three cases: a header is accepted with a short or long specification, it is rejected when a segment number lies outside the image, and the short-form copy ends with eraseAllSectorCount = 0.